On the Large board, army counts are drawn in the smallest face of all (Serif-less 6) and look lost in their boxes, even though this is the biggest board. Counts there should use the larger Terminal 10 face. Territory codes must still fit inside the narrowest code boxes.

Right now LabelFont gives g_fontTerminal8 for safe mode, the Small board, or counts over 99. On the Large board it gives g_fontSansSerif6. Otherwise it gives Terminal10 or Serif6, depending on g_isLargeFonts. The Large board is the roomiest, so I want its counts in Terminal10 so they fill their 13 x 10 boxes. The catch is that DrawTerritoryLabel draws the code in the same font as the count. At Terminal10, three letters would run past the narrowest code boxes.

I'll split the code's font into a new CodeFont(armies). On Large, outside safe mode, it returns Terminal8; in every other case it defers to LabelFont, so codes elsewhere keep whatever font the count has. DrawTerritoryLabel then uses CodeFont for the code text. In the test, LabelFont(99) at size 3 should become Terminal10, and CodeFont(99) should pin Terminal8. The existing cases for the other sizes and for counts over 99 stay as they are.